Several source files each carry their own private copy of the same iterative pre-order traversal over a Hypertree, and one also has its own post-order walker. The copies could drift apart. We want a single shared traversal that every file uses, so that the order is defined in one place.

In this file, preOrder sits in an anonymous namespace. It walks the subtree with an explicit stack and pushes the children in reverse, so they come out in list order. Two other files hold near-identical copies that differ in naming style and in how the children pointer is declared. One of them also defines a frame-based postOrder template that calls a visitor after each child subtree. Nothing about the behaviour is wrong. The problem is the duplication: a change to the traversal order in one copy would silently diverge from the others.

I'll move the walkers into a shared TreeWalk header under a treewalk namespace. Each file then pulls in preOrder (and postOrder where it is needed) with a using-declaration, so existing call sites stay untouched. I prefer this to qualifying every call. The shared version must keep children in list order and keep iterating rather than recursing, because deep trees rely on that. The helpers that remain, such as chiWidth, stay local. A test should pin down the exact pre-order and post-order sequences on a small branching tree, including a root with no children.